When an upload or a WebDAV PUT replaces a file, the earlier bytes should stay retrievable as a version, listed newest first with the right size. Today a version's bytes can only be served when they are held in memory. Versions kept as files on disk cannot be fetched at all.

Right now get_version takes a const reference to version.content and serves that string, either whole or as the range asked for. That works for versions built with add_with_content. A version whose old bytes sit in a kept file on disk has no content string, though, so fetching it would return nothing useful. The store is gaining add_kept, which records a kept_file path and takes the size from the filesystem. I want get_version to read that file when kept_file is set, and fall back to the in-memory content otherwise. So bytes becomes an owned string, and the range handling that follows stays the same. If the kept file cannot be opened, I answer 404 rather than sending empty bytes.

Reading the whole file into memory is simple, and the range logic already works on a string. Streaming would matter only for very large files. Elsewhere, upload replacement and the WebDAV PUT handler still need a look, since they probably have to call add_kept. The test should check the listing order, fi_size and fi_versionof, that GetFile on each version returns exactly the replaced bytes, and that the current content holds the bytes the PUT wrote.